Opening a spreadsheet that is too big for this machine's memory currently closes whatever document was already open. The view, path and undo history are all wiped, and the banner says the file "could not be opened", as if it were not a spreadsheet at all. An unreadable file that is too large to read, or one that runs out of memory partway, already leaves the open document alone. A file refused for size should behave the same way: keep the current document and history, and say the file "could not be read", giving the reason. When a save runs out of memory, its reason text should match the wording the core uses for out-of-memory.

Right now `open_path` has two ways of failing. If reading the file fails, or `load_document` throws `std::bad_alloc`, it goes through `refuse_read`, which probably leaves the open document in place. Every other failure comes back from `open_document` as a single `std::string`, and `open_path` handles all of those the same way: it resets `view` and `path`, clears `history`, and shows the banner. A file whose parts would inflate past `memory_for_parts()` falls into that second group. The core reports the limit as an ordinary unreadable-package error, so the shell cannot tell it apart from a corrupt file. It wraps it in "could not be opened" and throws the user's work away.

The fix begins in the core. I'm giving `DocumentError` its own `TooLarge` kind, which carries the description `read_package` already builds. `MessageOf` returns that description, so the wording the user sees stays the same. I could have matched on the message text or made the core throw `bad_alloc` to reuse the existing catch, but both are fragile. A distinct variant lets `open_document` check `get_if<TooLarge>` or `get_if<OutOfMemory>` directly. A returned `OutOfMemory` is the same situation as the caught `bad_alloc`, so it belongs with the size refusals too.

In this header, a string is no longer enough for the error. It needs to carry both the banner text and whether the open document should stay, so I'm adding a small `OpenRefusal` struct. `load_document`'s return type and the local `loaded` in `open_path` change to match. In `open_path` I set `error_banner` first and return early when `keeps_document` is true. Only a real "not a spreadsheet" refusal then goes on to reset the view and path and clear the history. While I'm here, `save_to`'s catch of `bad_alloc` should use `document_error_text(OutOfMemory{})` rather than its own separate "not enough memory" string, so the two paths give the same reason.

Tests should check that opening an over-limit file while a document is open keeps the view, the path and the history. The banner should start with "{file} could not be read:" and carry the size reason. A returned `OutOfMemory` should behave the same way. A malformed or password-protected file should still clear everything and say "could not be opened". Core tests that expect the limit to come back as `UnreadablePackage` need a look and will probably need updating to expect `TooLarge`.